When the viewer starts without a file, the image area is just an empty grey field. Nothing tells a new user how to get a picture in. A single line of grey text should appear, centred in the image area above the status bar, saying that a .dds file can be opened with O or dropped onto the window. Once the first picture is shown, the text must disappear completely, including any part the picture does not cover.

Today `PaintImage` returns at once when painting is disabled or when `Shown()` has no pixels, so an empty window paints nothing of its own. I want to split that early return. The painting-disabled case still bails out. The no-pixels case draws the hint, but only while `g_szShownFileName` is empty. A file name with no pixels probably means a file was attempted, and showing "open a file" then would be misleading. The area rectangle runs from the top of the client area down to `client.bottom - StatusBarHeight()`, so centring in it keeps the text off the status bar. I draw with `DrawTextW` using centre, vertical-centre and single-line flags, and no prefix handling. The font is the stock GUI font, the background mode is transparent, and the colour is `COLOR_GRAYTEXT`. I restore the previously selected font afterwards.

The subtle part is removing the hint. A small picture leaves most of the area untouched, and I shouldn't assume every later paint erases the background first. So I keep a flag recording that the hint was painted. On the first paint that has pixels, I fill the whole area with the `COLOR_SCROLLBAR` brush and clear the flag. A test should sample a band across the middle of the image area, skip `g_LastImageRect`, and count pixels that differ from `COLOR_SCROLLBAR`. That count should be clearly non-zero after a forced redraw on start, and zero after opening a small image.